When a line is moved to another serial port, by a new load or by a command that names its own port, the line still believes the board was reset and the agent was downloaded and synchronised. Those facts came from a different board. The line should drop them whenever the port changes, so that commands do not act on a board that has no agent.

Today setup_line_port builds a new port object at args.baud. It looks up the line's configured port in tLineList, applies the command-line override through ReCfgPortByCli, and returns. Nothing records which port the board and agent state came from, so the agent-downloaded status and the QRV sync stat carry over across a port change. sys_reset, for a command without the cli flag, asks GetAgDownloadStatus. It could therefore trust an agent that is running behind another port. I keep a StatePort on FlashOperation, set to None in construct. An own_port helper compares the new port with the recorded one. When they differ, it logs the switch, calls mark_agent_lost, and resets the QRV sync stat if it is set. That is the same forgetting an exception would do. It then records the new port. If nothing was recorded yet, it simply takes the port and forgets nothing.

I split the line-list lookup out as configured_port, which returns None for an unlisted line. That way sys_reset can reuse it before its agent check, without opening a port. setup_line_port calls own_port after the override, so the state follows the port actually used. A test should pin down several cases. A first command records its port and forgets nothing. A repeat on the same port keeps the agent state. A different port clears it along with the sync stat. sysreset on a moved line is refused.